I need to move every entry of one image list into the end of another, in the same order, without copying them, so pointers already held to those entries stay valid. Once moved, an entry's option-load notifications must come from the list that now holds it. They must keep working after the original list is destroyed, not go through a list that no longer exists.

A TImageInfos owns its entries and gives each one an option-load callback that forwards to the list's OnLoadOption with the list as sender. If the unique_ptrs were just moved across, each callback would still capture the old list. Destroying that old list, for example a scratch list that a document was read into, would leave the entries calling into freed memory. Copying entries instead would break pointer identity. Adding fresh entries and loading their options again would be slow and could fire reports along the way. So TakeAll moves each owned entry, rebinds its callback to this list, appends it, and clears the source. Taking from itself does nothing.

The test builds the source list on the heap with two entries and a target list that already holds one. After the move it checks that the source is empty and that the target holds a, x, y in that order, with the same pointers. Then it destroys the source, which is why the test needs memory for make_unique. Last, it loads options into y and expects the report to come with the target list as sender and y as the entry. With a stale callback, that step would touch the freed list.